The main window still owns the interface language. It keeps its own record of which language is in force, changes it when a radio button or the language caption is clicked, and even turns a caption's text into a language key. Records and options are moving into a game session that the window only displays, so the language should follow the same pattern. The session should own and change the language, and the window should just show whatever language it is told. A second record of the language in the window could drift from the one the options file saves.

Today there are two overloads of `ChangeLang`. The string one maps a key through `LanguageOfKey` and is fed `Label11->text()` from `Label11Click`. `RB_EngClick` and `RB_RusClick` call the `Language` one directly. That overload first calls `LanguageInForce.Switch`, then checks the matching radio button and retexts every captioned object. `FollowLanguageInQtTexts` also reads `LanguageInForce`. The window therefore decides, stores and renders the language all by itself.

I want the session to own the language. The window gets a notification carrying the language, and `ChangeLang` only renders. The click handlers and the string overload go away. Presumably those inputs now reach the session through the option and command wiring, which I still need to confirm, including what happens to the `Label11` click. The Qt translator check reads the session's language. I don't want to keep `LanguageInForce.Switch` in the window next to the session's state, because that keeps two owners.

Two retexting decisions also read widget state when they should read session state. A line edit is left alone if it is enabled. It should instead be left alone when the session's view says name entry is active, which matches how `TakeBackFocus` will decide. For an image, visibility was recomputed with a default built from `isHidden()`. It is simpler to read the caption with an empty default and leave the image untouched when the captions do not name it.

Checking the radio button from code must not start a second switch. The comment relies on the button's own switch not running again, so the binding needs a look. Tests should pin down several things: a language change from the session updates captions, the radio button and the Qt translator; typed name text survives a switch during name entry; and an image with no caption keeps its visibility.